When an English search text is itself a word and also an inflected form, the base words it is a form of are placed right after its own row. For "better", "good" is wedged in front of "betterment". The prefix rows should stay together in query order, with the added base words after them. A text that is not a word itself should still have its base word at the head.

Today AddForms fetches the base words for the form and picks an insertion point in result.words. It starts at the beginning. If the first row's folded word equals the folded text, it steps past that one row, so the forms land between the text's own row and the rest of the prefix matches. For "better" that gives better, good, betterment. That splits the query's own ordering, which is what the learner is scanning. I want a text that is a word to keep its rows exactly as the query returns them, with the forms after all of them. So in that branch I set the insertion point to result.words.end() instead of advancing it by one. The non-word case ("was") keeps inserting at begin().

An empty result still hits the begin() path, which equals end(), so nothing changes there. The code comment in AddForms and the file header example both need to read "better, betterment, good".

A test should pin down both cases:
- "better" yields better, then betterment and the other prefix rows in query order, then good last.
- "was" still puts "be" first.